The shipped timetable has train 6327/6329 going backwards in distance at 赤峰: 155 at 赤峰东, then 147 at 赤峰. The tests tolerate this as a known exception. Every train's distances should start at zero and never fall, with no exceptions allowed.

Today `DistancesStartAtZeroAndNeverFallButOnce` checks that each train's first stop is at distance 0. It collects every place where a train's distance falls and expects exactly one entry, "6327/6329 14". The example-shape test explains why. This train reverses at 赤峰, so 赤峰东 appears twice. The old data put 155 at the first 赤峰东 and 147 at 赤峰, which is the fall. The repeated station is legitimate at a reversal. Only the distances were wrong.

With the corrected data, 6327/6329 runs 叶柏寿 0, 平庄 95, 元宝山 120, 赤峰东 140, 赤峰 147, 赤峰东 155, 通辽 517. Its distances now rise straight through the reversal. So the exception goes away: I drop "ButOnce" from the test name and expect the falls list to be empty.

Keeping a whitelist would only hide any future regression of this kind. The companion change to the example-shape test pins the train's full station and distance list, so the reversal itself stays covered there.